When the pointer rests on a field of the map, no hint appears at all, so the player cannot find out what a field is or what working it would cost without opening it. The map's hover should tell that. A hint already on screen should move from field to field with the pointer.

Right now zeigerUebernehmen sets the tooltip to the game's hint only while felder->showHint is true. Otherwise it sets an empty string. So over a field the tooltip is always empty, and a visible tip is deliberately hidden when the pointer reaches a field. That gives the player nothing. I want a priority order. The game's own hint comes first when showHint is set. Failing that, if felder->aktFeld is set, I use that field's description from beschreibung(), wrapped in sicher the way the other views read game state. Failing both, the tip stays empty.

Changing the tooltip text alone does not refresh a tip that is already on screen. So when the text changes and QToolTip::isVisible(), I either hide the tip if the new text is empty or re-show it at QCursor::pos() with the new text. A test should check that the tooltip differs between two fields, that showHint still wins, and that it is empty off any field.